The book-check benchmarks only time a clean store. We need a benchmark that times checking a book with exactly one fault, so the cost of finding and reporting a fault is tracked too. The benchmark must not leave the shared store altered.

BM_checkBook times checkBook on the shared store, which is consistent, so no fault-reporting path ever runs. I want a sibling, BM_checkBookOneFault, that adds ICount + 10000 to the SList row with the largest ID, which is probably the last movement of the last document. That puts its quantity off by one unit, since quantities look stored in ten-thousandths. I do it inside a Transaction that is never committed. It rolls back when it goes out of scope, so later benchmarks still see the clean store.

A single bad movement should give two Fault findings: one for the document's movement and one for the stock balance it feeds. So each iteration checks that check.count(FindingLevel::Fault) equals 2. If not, it calls SkipWithError with summaryLine and stops. This catches a changed rule set, because a benchmark that silently finds nothing would be meaningless. Otherwise the summary becomes the label, as in the clean case. The unit and real-time settings stay the same, so the two results can be compared.